The PATH scan in session_bus_reachable, which looks for dbus-launch, is hard to follow. Its loop is guarded by a condition that never changes, and a fallback value is never used. Rewrite it so the control flow is plain, without changing which folders are searched or what is returned.

Today the scan makes a string_view named path from search_path, using "" as a fallback when it is null. It then loops on while (search_path). Nothing in the loop changes search_path, so the condition only decides whether the loop runs at all. The real exit is the break when no colon is left, and the function then falls through to return false. The "" fallback is dead, because the loop never runs in the case it covers. The code works, but it reads as though search_path steps through the list.

I'll return false early when search_path is null. Then I'll scope path to an endless for loop that returns false at the final segment and true as soon as executable_in finds the launcher. The trailing return goes away. Edge cases must keep their current behaviour. An empty string still checks a single empty segment, and leading, doubled or trailing colons still give empty segments. What executable_in does with an empty folder needs a look, but it is the same as before. A test should cover a null search_path, a single entry, a hit only in the last entry, and a miss across several entries.